Reading a Wavefront MTL file back into the level it was written from always makes new materials. That duplicates names such as the level's own "Default", so a round trip does not give back the same materials. Materials that already exist, have no texture and no triangle using them should be filled in place, so a level reloads unchanged.

Today qvx7_ReadWavefrontMTL calls qvx7_MeshEditorAddMaterial for every newmtl line, so every material file read adds materials. The OBJ face pass then matches a usemtl name by scanning all level materials from zero. Once the MTL reader can refill an existing empty material of the same name, it needs to know which materials are fillable (no triangle uses them, no texture) and report which ones it filled or made, in order. So the reader takes a targets object, and callers build it from the level as it is before the import. In this file, qvx7_MeshFileOnDiskReadsWhole's material-file branch becomes a braced block that builds those targets before reading. The fuzzer must do the same.

The face pass then looks first in the defined list and only then in the whole level. That way a usemtl line binds to what the files defined and not to an older material of the same name. A material filled once is no longer fillable, so a second newmtl of that name makes a new one. Tests should pin down two things. A round trip gives the same material count with "Default" reused. A material that is textured or already used by triangles is never overwritten.